The source files do not follow one consistent layout. Project includes are out of alphabetical order, and long string literals and calls run past the line width or wrap in different ways. The code should be brought to one uniform format so that files read the same and future diffs only show real changes, with no change in behaviour.

In this settings-reset file, the include for widgets/dialogs.h sits before files/file_io.h, so the project headers are not in path order. The two-line confirmation question in runSettingsReset is also aligned under the opening parenthesis of QStringLiteral, which pushes the text far to the right. I want the files/ headers sorted ahead of widgets/, and the literal broken after the opening parenthesis with the concatenated pieces indented one step. The Japanese text must stay exactly the same. Tests compare this text, and the matching test constant kQuestion gets the same re-wrap. The ask() call and its Yes/No handling are left alone.

I am applying this as one mechanical formatting pass over the related sources instead of hand-editing each file. Doing it by hand would drift again. Other files get the same treatment: header blocks sorted, a blank line after the own header, long calls and lambdas wrapped, and one-line bodies expanded. Nothing semantic should change, so the existing tests should pass untouched. The one thing they should keep pinning down is that the caption and question strings still match byte for byte.